The monitors that aren't blacked out stay lit indefinitely while the user is away. We want an idle blackout: once the user has touched nothing for a configured number of minutes, the remaining displays go dark, unless something like a video player is holding the screen awake.

Right now this header's platform interface gives access to input, hotkeys, keyboard and screens. The Backend struct bundles references to those for the composition root. Nothing in it can report how long the user has been idle. Nothing can ask the desktop whether some application is inhibiting the screen saver either, so the idle blackout logic has nothing to work against. I'm adding a pure virtual idle() accessor returning an IdleMonitor to the platform interface, which the X11 and Wayland platforms both implement. I'm also adding two references, idle and idleInhibition, to Backend.

I keep inhibition as a separate Backend member rather than a platform accessor. It is probably a desktop service, not a display-server concern, so it doesn't belong to X11 or Wayland. Because Backend is brace-initialized, every construction site has to append both references in the new order: the fake desktop, the integration mains and probably the real composition root. The fakes use virtual time, so tests can pin down that the blackout fires after the configured minutes. Input has to restart the count. An inhibitor holder has to suppress it, and watching has to stop once every display is already dark.